The filter's message sink treats every sender it hears as one of its own parameters, but it also hears internal and command parameters, modules, domains and parameters of other trees, so a stray message can be misread and forwarded to the host. Gesture forwarding flips an open/closed state on each message, which drifts out of step when a message repeats or a gesture ends before delivery, leaving the host with unpaired begin or end calls. Gestures still open when the processor is destroyed are never closed on the host. The host should hear only real host parameters and strictly paired gestures.

Today receiveMessage drops only a null sender and otherwise casts the sender to ZylParameter and asks it for its automation index. For a value change it skips indices below zero and host-caused changes; for a gesture it calls forwardGesture(index), which looks up the adapter and flips hostGestureOpen for that index, calling beginChangeGesture or endChangeGesture accordingly. The old comment states the assumption plainly: every flag change posts exactly one message, so the messages alternate. Both halves of that reasoning break down in practice.

The cast is the first problem. This sink also hears internal and command parameters, and may hear other sources whose sender is a module, a domain, or a parameter of another tree that happens to carry an index this filter uses. Casting those and reading an index produces garbage or a false match. Rather than trust the sender's own claim, I want the filter to decide for itself which senders it exposes to the host. I'll build a map from each host parameter's asSender() to its host index while createHostParameters runs, and have receiveMessage look the sender up there, ignoring anything unknown. The parameter then comes from getHostParameter(index), so nothing is ever cast from an unknown pointer, and the index-below-zero check becomes unnecessary because only host indices are in the map.

The second problem is the alternation assumption. A repeated notifyGestureChanged while a gesture is open would close it on the host; a quick begin-then-end delivered late produces two messages that still toggle, but any missed or extra message leaves the host permanently out of phase. I'll make forwardGesture take the parameter and read isGestureActive() at delivery time, comparing it with hostGestureOpen: if they agree, nothing happens; if the flag is now active, mark open and begin; otherwise end. A gesture already over by the time its messages arrive then reaches the host as nothing, which is acceptable, and begin and end stay strictly paired. I'll guard the index against the vector size, and only mark a gesture open when an adapter exists to tell.

Closing goes into a small endHostGesture that clears the flag and calls endChangeGesture when there is an adapter. The destructor uses it first, before the sinks are removed and parameters go, to end every gesture still open, so a host never keeps a dangling gesture after the plugin is torn down.

Separately, the module container currently holds a ZylFilter pointer plus a callback lock pointer that initialise sets by hand. I'd rather the tree depend on a narrow interface: ZylFilter implements a ZylHostLink with isSuspended, setSuspended, getHostCallbackLock (returning getCallbackLock) and notifyHostDisplayChanged (calling updateHostDisplay). The container's setFilter and getFilter take that interface, its getCallbackLock asks the link or falls back to its own lock, and the setCallbackLock call in initialise goes away. The header needs the new include, the map member, override markers and the new private declarations; other users of getFilter probably need a look in case they relied on the concrete type.

Tests should pin down that a foreign parameter carrying a host index, a domain, and a plain int as sender produce no host events and leave the int untouched; that begin reaches the host once, a repeated notification adds nothing, end follows, and a gesture opened and closed before delivery yields no events; and that a program switch mid-gesture ends it on the host exactly once for both user and host causes.